The printer layer needs to turn the printer's currency list reply into a fixed-size table of code, three-letter name and decimal places, and then look currencies up by name. Reading has to stop cleanly when the caller's table is full or when an entry arrives without a name. Lookups should ignore letter case and fall back to the current currency for unknown names or an empty table.

The reply follows the same layout as the other multi-field replies: fields separated by GS and records ended by FS. The header and footer readers already stop at the field separator, and replies that are missing their numbers are treated as bad replies. A currency entry should follow the same rules. I plan a static reader that takes a moving position, the output array and its capacity, and returns how many entries it filled. It stops at capacity or at the first entry it cannot take whole, such as one with an empty name, and it leaves the slots after that untouched. A name longer than three letters, like "USDX", is cut to "USD" instead of rejected, because the printer seems to pad or extend some codes. Rejecting the entry would lose the valid ones that follow.

Lookups need a table the layer owns. So there is a replace operation that copies the parsed entries and takes the current currency by name, plus accessors for the current index and for finding a name. I want names compared case-insensitively, because "usd" and "uah" must match the upper-case entries. An unknown name like "GBP" resolves to the current currency rather than an error, and an empty table gives index 0. The test pins down each of these cases: the count of 2, the cut name, the untouched third slot, a capacity of 1, and the lookup fallbacks.